The UI extension tests have collected extra checks that mostly repeat what their tables already cover. The hex colour and rgb()/rgba() tables carry plain, well-formed rows beside the ones that probe edge behaviour. The system version test ends with a separate block that re-checks a comparison and asserts that two calls share one buffer. This makes the tests longer to read and ties them to details nobody relies on. Please cut these tests back to the cases that each say something distinct, without losing coverage of the documented parsing and comparison behaviour.

Each of the three tests is table-driven. HexColours and ColourFunctionStrings map input strings to an expected Color::rgba, and SystemVersionNumbers loops over asked versions and compares systemVersionEqualOrAbove against an expected flag. Several hand-added rows only restate cases the tables already handle. "#00FF00" and "#FFFFFF00" are ordinary six- and eight-digit inputs next to rows like "#ff000080". "rgb(255, 0, 0)" and "rgba(0, 0, 0, 0)" are plain forms next to "rgb(10,20,30)" and "rgba(0, 0, 0, 0.5)". The rows worth keeping are the ones that probe edges: a lone character ignored, five digits, a bare "#", a non-hex digit inside a pair, exponents and signs, a fifth piece ignored.

The tail of SystemVersionNumbers does two things. It resets the shared instances, sets the device version to "8.0", and checks 8.0.0. That is one more comparison the loop can express. It also asserts that two UISystemVersionMake results have the same address and that the second call overwrites the first. That pins an incidental storage detail, so any change to how UISystemVersionMake stores its result would break the test even though callers see no difference. I would rather not lock that in. Dropping it also removes the mid-test reset, which could affect later assertions if more are ever added.

One row needs care: "". It is the only input without a leading '#'. I expect it takes the same default-black path as "#", but I want to read the parser before counting it covered. If the path differs, I keep that row. Once trimmed, the remaining rows should still cover short, odd-length, alpha-carrying and malformed hex input, plus the whitespace, exponent and extra-argument rgb forms. The version loop alone should cover the comparison.